A survey file's "CO,Coord Order:" comment is treated as a setting for the whole file. If any such comment says ENZ, anywhere in the file, the northing and easting fields of every new coordinate point are exchanged. That includes points written before the comment and points after a later comment that switches the order back. Files that mix orders, or that state the order only partway through, therefore produce wrongly placed points. Each coordinate record should be read in the order set by the most recent "Coord Order:" comment before it. Records with no comment before them keep the default order.

Today the header pass includes CoordinateOrder among the records it reads. In readSetting, a comment that is not cut short and whose setting is "ENZ" sets swapCoordinates for its piece. addPiece then ORs that flag into RawHeader::swapCoordinates. In passTwo, coordinateRecord picks field 5 or 4 for the northing, and the other for the easting, from that single flag. So one ENZ comment anywhere flips every coordinate record in the file, whatever its position. The header pass counts pieces separately, so it cannot know which records come after which comment. That is why the setting has to move.

The coordinate pass already walks the file in order up to lastCoordinateLine. I'll let its LineGate also pass CoordinateOrder records. I'll keep a running RawCoordinateOrder and update it whenever such a comment arrives. Each coordinate record gets the current order, and its northing and easting field indices come from that. I'm not trying to record positions in the header, because a per-piece list of order changes with line numbers would need merging across pieces. That would duplicate what the sequential pass already gives for free.

With the setting moved, swapCoordinates leaves RawHeader and PieceCounts. readSetting handles only AngleUnits, and kHeaderRecords drops CoordinateOrder. The old code ignored cut-short comments, so I need to check that RawCoordinateOrder::read also ignores them and keeps the previous order. A comment after the last coordinate line is never reached, which is fine because no coordinate follows it. Known-point records return before the field choice and are unaffected.

Tests should pin down these cases:
- NEZ records, then an ENZ comment, then more records: only the later records are swapped.
- Switching back to NEZ restores the default.
- A file with no comment uses fields 4 and 5.
- An ENZ comment after all coordinates changes nothing.
- A cut-short order comment leaves the current order in place.